When resume is enabled for an HTTP(S) remote with no partial suffix configured, the settings check reports a problem demanding MOD_VASTREL_PARTIAL_SUFFIX. That advice is pointless, because an HTTP(S) PUT can never be resumed anyway. The check should instead say that resume does not apply to HTTP(S) remotes.

Today resume_verdict returns early when s.resume is 0. Otherwise it checks for an empty partial_suffix first and raises a problem saying every file is sent from its first byte. Only after that does it check can_rename(s.remote_url). So an HTTP(S) target with no suffix gets a hard problem about a setting that could never make resume work there. The order of the checks is wrong: the remote's ability to resume at all is the more basic condition. I will move the can_rename test ahead of the partial_suffix test and leave both message texts as they are.

The other orderings stay the same. A renamable remote without a suffix still gets the problem. One with a suffix still falls through to the kCurlBatch note and the checks after it. The one difference is that an HTTP(S) remote without a suffix now gets the note instead of the problem.

A test should cover two cases. First, an HTTP(S) URL with resume on and an empty suffix should yield only the "does not apply" note and no problem. Second, a renamable URL with an empty suffix should still yield the problem.